The service registry source does not match the project's formatting conventions. Some lines are wrapped differently from what the formatter produces, and some short function bodies and loop bodies sit on a single line where the style wants braces and separate lines. The same drift appears in the header's member comments, the test files and the observer examples. The code should be brought in line with the agreed style, with no change in behaviour, so that later changes to these files show real edits rather than formatting noise.

The registry's logic is fine. The only problem is layout. In insertCreatorUnlessPresent, the extract-of-emplace call is split after the opening parenthesis, where the formatter would break after the equals sign. The argument list of registerInvokerInfo's call into insertCreatorUnlessPresent breaks before `lib` even though `lib` still fits on the first line. The observer loop in notifyNewInterfaceRegistered is a single-line for without braces, and createServiceRegistry is a one-line body. Both go against a style that wants braced loop bodies and no short functions on one line.

I'm reformatting only, not restructuring. Each edit has to leave the semantics unchanged. The extract/emplace staging, the lock.take and equal_range duplicate check, the snapshot-then-notify order outside subscribersLock, and the REGISTRY_TRACE format strings all stay exactly as they are. I won't touch the trace message text, because the tests compare those strings exactly.

Other files need the same treatment. In the header, the trailing comments on the private members should be realigned to the column the longer lines set. Long string literals and EXPECT_THAT calls in the tests should be rewrapped to the line limit. The test observers CountingObserver, PrintingObserver and RecordingObserver are never subclassed, so marking them final matches what the linter expects. No new tests are needed. The existing ones, such as ExactDuplicateIsStoredOnceButLoggedEachTime and the proxy-key test, should pass unchanged, which shows the logged messages and the lookup behaviour did not move. Running the formatter afterwards should report no further diffs in these files.